The console front end prints messages and prompts with file names, paths, library error descriptions and task outputs pasted in as raw text. A name holding line breaks or odd characters can garble or fake terminal output. Those outside pieces should be quoted on the console. Graphical dialogs should still show the text unchanged.

Today Dialogs has a single entry point, ShowMessage, and it takes a flat std::wstring. By the time the console front end gets the text, it cannot tell the program's own wording from a folder name, a path or an exception string. It can only strip trailing line breaks. The fix needs the message to carry that split. So I am adding a virtual ShowMessageText on Dialogs that takes a MessageText. Its default sends text.Plain() to ShowMessage, so graphical front ends need no change. The other choice would be quoting at each call site, but that would also put quote marks in the GUI boxes, which is wrong.

The console overrides ShowMessageText. Its ShowMessage wraps a plain text and forwards, so the program's own line breaks still show. UiThreadDialogs has to forward ShowMessageText itself, or the default would flatten the text before it reaches the console. Tests should check that names, paths and descriptions come out quoted while the program's own text does not.